The exact occlusion mode needs more from a Poly3DCollection draw than Matplotlib's do_3d_projection hands back. It needs each face's projected vertices with their z, each face's depth, and where each face landed among the artist's new paths. Getting these today means projecting the scene a second time, so one native draw should produce them.

Today the native do_3d_projection lives inside a single py::guard lambda. It hands back to Matplotlib's original method when there are arguments, when the artist can't be read, or when numpy would warn. Otherwise it runs FaceProjection, sets the closed or other paths and the sorted colors, and returns only the method's value. FaceProjection keeps xy but drops each vertex's projected z, so the occlusion mode can't rebuild faces from that one draw. I plan to move the body into a shared project() that takes an optional SceneFaces*. When one is given, it asks for keep_z and fills xyz, depths and the inverse of order() as position. This happens only for closed faces without codes and without masked vertices. Any other case, including a hand-back, leaves the three Nones. Keeping one path, rather than adding a separate projection function, means the wrapper and the new entry can't drift apart.

Next, the module table gets a METH_O poly3d_scene_projection entry that returns the 4-tuple, and a declaration goes in the header. A test should check three things. The value should match a plain do_3d_projection call. position[i] should map face i to the path that holds its outline. And masked or coded inputs should give the Nones.